The modal answerer misbehaves when a dialog's scripted answer opens a message box of its own. When that box closes, the original dialog becomes active and visible again while its answer is still running. The poller then treats it as a new question and answers it a second time. It should recognise the dialog as one it is already handling and leave it alone.

Poll takes QApplication::activeModalWidget() and skips it when it is null, hidden, equal to m_handled, or of a class listed in m_leftAlone. The answer runs later in a queued lambda that calls action(target). If that action opens a nested box, a poll can fire while the box is up and answer the box. Once the box closes, the outer dialog is modal and visible again. m_handled may by then point at the box, or have been cleared because the box is no longer visible. Either way the outer dialog passes the check and gets answered twice.

I'll keep a list, m_answering, of the dialogs whose action is currently running. Each dialog is added before action and removed after it, and Poll returns early for anything in the list. A list rather than a single pointer allows for nesting deeper than one level. I store the raw pointer taken before the call because the QPointer may go null during action. A test should show that a dialog which opens and closes a box inside its answer is answered exactly once. It should also show that the same dialog opened again afterwards is still answered.